Several tests shell out to a bare `python3` found on PATH. On machines where that name is missing, or points at a different interpreter than the one the build was configured with, these tests fail or check against the wrong Python. The tests should use the Python interpreter chosen at configure time.

Today the ObjectServants fixture computes a torrent's info hash by running `python3` on `tools/infohash.py` through `runCommand`, and then takes the first 40 characters of the output. Other tests do the same, piping inline scripts for adler32, struct packing and byte dumps into `python3`. Each of them relies on whatever `python3` resolves to in the shell. A configured path is more reliable, so the shared test helpers get a `python()` function that returns `shellQuote(TBX_PYTHON)`. Quoting there means a path with spaces works, and every call site stays a plain string concatenation.

I route the infohash call through `tbxtest::python()` instead of hardcoding a path or adding a per-test lookup. That keeps one place to change. `TBX_PYTHON` has to be defined for the test targets, probably from the build configuration, and that still needs a look. No new test is needed. The existing infohash and Python cross-checks exercise the path.